The efficacy set loader reads its .efc file through its own private whole-file reader built on stdio and platform::openFile. Other game components already have a shared way to read a data file's bytes, so this loader duplicates that logic and may behave differently from the rest. Effect files should load through the same common path, with no change in results.

Today EfficacySet::LoadFile calls a file-local helper, EfcReadWholeFile. It opens the path with platform::openFile in "rb" mode, reads it in 4096-byte chunks into a vector, and closes it. It returns false only when the open fails, so a file that exists but is empty still yields an empty buffer and reaches ReadEfcFile. The game components already have ReadDataFileBytes in data_file_bytes.h, which returns an optional vector. I'll switch LoadFile to that and delete the helper. With the helper gone, this file no longer needs <cstdio> or platform/files.h. Patching the local reader would keep two copies of the same logic drifting apart, so I won't do that.

LoadFile's contract stays the same: it returns 0 when the read yields nothing, returns 0 when ReadEfcFile rejects the bytes, and otherwise calls Build and returns 1. I still need to check how ReadDataFileBytes resolves paths and whether it treats an empty file as missing. If it does, an empty .efc fails one step earlier, but the result is still 0. The existing EfcLoad tests already write a set and load it by name, so they should keep passing. It is still worth pinning down that a missing file makes Load return 0 and that a valid written file returns 1.